When a server is disconnected on purpose, for example by the emergency stop, by making the application Inactive, or by applying new settings, the group cycles treat it like a lost connection and may try to reconnect it. A deliberate stop should produce no reconnection attempts. The operator's automatic-reconnection setting should stay as they left it, and connecting again should work as before.

Today runGroups gives up only when a server is neither Connected nor AutoReconnect. A server that was stopped deliberately but still has AutoReconnect set looks the same as one whose connection dropped, so the next pass makes it a reconnection attempt. Disconnect just drops the connection and records nothing about why. One option is to clear AutoReconnect in Disconnect, but that overwrites the operator's choice, and it would stay off after the next Connect. Instead I want the server base class to remember that the disconnection was intended. Disconnect on both the DA and UA servers sets that marker, and every Connect clears it first, so connecting again restores normal behaviour and a real loss afterwards is still handled as any lost server. The marker must be set even when the server is already disconnected.

runGroups then also refuses to run when the server is not connected and was disconnected on purpose. In that case it still marks working links as failed, so no link shows a last value as live. The header comments on Disconnect and on the group passes need updating to match. A test should cover both ways of stopping, emergency stop and application Inactive. It should check that AutoReconnect is unchanged, that the stopped server attempts no connection, that Connect afterwards works, and that a later real loss still reconnects.